Today the engine's Output window shows a run only as plain text. Tables show up as monospaced text, and charts such as a FREQUENCIES histogram never appear at all. The image files PSPP writes for them are left behind or lost. Users want each run's tables and charts to appear in the Output window as the run produces them, with error messages showing the line they refer to. Charts must still display after the run's image files are gone. Without this, graphical output is unusable, and tables are hard to read and hard to copy.

At the moment the session hands the host only a text stream, and the host appends it to the output window's plain text edit when the purpose is User. Nothing reaches the window as a table, chart or message. The session is being extended to emit structured items alongside the text. The window is getting a tabbed layout with a rich viewer next to the old text pane. On the host side I am connecting to that item signal and filtering it the same way the text is filtered. Items only count for user batches that have a current task. The first item of a run opens a titled section; the title combines the run number, the time and the first non-blank line of the request, and a long first line is cut short. A flag reset in FinishUserBatch keeps every run to one heading.

The delicate part is chart lifetime. PSPP writes PNG files next to the socket, and I don't want them to pile up. The viewer therefore has to read each image into its document before the file is deleted. Export then has to write the image back out from memory rather than from a path that no longer exists. Messages should keep their line number so an error reads like "6: error: FREQUENCIES".

I want a host-level test that runs real syntax. It should load a small dataset, run FREQUENCIES with a histogram, and then run FREQUENCIES on a variable that does not exist. After flushing the viewer, the item kinds should come out in order as table, table, chart, message. The second table should contain "Frequency", and the page text should name the error with its line. The chart should be readable from the document as the resource "chart:2". Finally, no .png file should be left in the socket's directory.